The web-accounts window and its add-account dialog are reached through the globals MemberFrm and AddFrm. The add dialog finds the accounts list through MemberFrm, so it cannot be built or tested unless that global happens to point at an open accounts window. Tests also have to pass the global into the window-opening helper and inspect the dialog through AddFrm. The two windows should be ordinary, self-contained windows: the accounts window hands the add dialog the list it edits. Everything else should behave exactly as before: caption, focus, validation, saving and logging.

Today WebAccountsWindow.cpp defines WebAccountsWindow* MemberFrm and the add-dialog file defines NewWebAccountWindow* AddFrm, and both are declared extern in the headers. MainWindow opens the accounts window with kit::showModal(MemberFrm, this), and the accounts window opens the add dialog with kit::showModal(AddFrm, this). The add dialog's constructor calls a helper, accountList(). That helper throws "The account window is not open." when MemberFrm is null and otherwise returns MemberFrm->UserQr. The constructor binds the three edit fields to that dataset, and FormShow and cxButton2Click use the helper to append to or save the row. The dialog therefore depends on a global that something else must have filled in.

The fix is to make the dependency explicit. The dialog gets a setAccounts(kit::Dataset*) that stores the dataset and binds cxDBTextEdit1/2/3 to user_cid, user_name and user_email. accountField stops taking a dataset and builds unbound fields with kit::textField(nullptr, ...). A private accounts() accessor keeps the same error message, so using the dialog without a list still fails loudly instead of crashing. FormShow calls accounts()->append(), and cxButton2Click and the other paths that used accountList() switch to accounts(). I also have to check that the rest of that file no longer mentions MemberFrm.

I could keep the globals and just add a setter, but then the tests and MainWindow would still lean on shared state. The code already points at the cleaner option. kit::showModal appears to have a form that takes a type, and the call sites suggest a form that also takes a callback to configure the window before it is shown. I probably need to confirm that this form exists and runs the callback before FormShow; otherwise append would hit a null list. WebAccountsWindow::cxButton2Click becomes showModal<NewWebAccountWindow>(this, ...) with a callback that calls setAccounts(UserQr). MainWindow becomes showModal<WebAccountsWindow>(this). The externs go from both headers, and the comments that named MemberFrm or AddFrm are reworded.

Tests change with this. actions::Open<WebAccountsWindow> is built with no argument everywhere, including in the printing test, so I have to check that Open can create and own the window without a global pointer. In the modal-runner lambdas there is no AddFrm any more. Instead I take auto* added = qobject_cast<NewWebAccountWindow*>(dialog) and drive cxDBTextEdit1–3, cxButton1 and cxButton2 through it. In the first of these tests a QVERIFY(added) sits before the caption check. That local name shadows the test's QFETCH'd int added inside the lambda, so I should check that the outer value is only used outside it.

The main-window test used to compare the shown dialog with MemberFrm and then check that MemberFrm was null after closing. Now it should check that the dialog casts to WebAccountsWindow, that its parent is m_main, and that testsupport::openWindows<WebAccountsWindow>() is empty afterwards. That last check pins down that the window no longer stays around once closed.

For behaviour, the existing cases should pass unchanged: the dialog caption, the pending Insert state on UserQr while it is open, identity-number refusal keeping the typed text, closing with the title-bar button, and the log and print state while a new row is typed. One more thing to confirm is that binding the fields after construction fills them just as binding at construction did. The cases that type into the fields and read them back will show that.